A name search today offers only a dozen fixed variants built from "get", "my", "the", "online", "hq" and "app". These are rarely useful. When word data is available, the search should offer suggestions based on what the requested word means, each under every ending. It should fall back to the fixed suggestions when that data cannot be loaded.

Right now candidatesFor takes only the label. It lists the A-label under every ending in kEndings. Then it adds up to kMaxSuggestions names made with the fixed prefixes and suffixes, .com ones first, and keeps each only if it is valid. I want to give it an optional pointer to the loaded word knowledge. I'll forward-declare WordKnowledge in the header so the header stays light, and default the pointer to null. That way current callers and tests keep the old behaviour unchanged, and the server can pass m_settings.words.get(), which is null when loading failed.

When word knowledge is present, I take suggestedLabels() capped at a constant of 50. I convert each one to an A-label, skip it if it is invalid or equal to the original label, and add it under every ending in rank order. That means up to 50 labels times every ending, so the page needs to screen a burst of names. This is probably why DNS screening needs an in-flight limit and names with no DNS entry should go to RDAP as likely free. Tests should pin down that with null the output is unchanged, and that with words the original comes first, duplicates of the original are skipped, and invalid suggestions are dropped.